The pipeline benchmark handles --host-cpus and --peer-cpus itself, and it also picks its own default CPUs when they are not given. The other benchmark should get the same host/tablet CPU split. Move this handling into the shared benchmark support code so both benchmarks parse and default these options the same way.

Today the pipeline benchmark keeps hostCpus and peerCpus in its own Options. Its parse callback accepts the two flags through parseCpuList and rejects a bad list. In main it fills in any missing list from allowedCpus(). The host gets the first two allowed CPUs. The peer gets the next two when there are at least four, and otherwise it reuses the host's set. None of this is reachable from the other benchmark, so that one would have to copy it. CommonOptions already lives in the shared code, but I would rather not put the CPU lists there, since not every benchmark splits host and tablet. So I'm adding a small SplitCpus struct with parse and fillDefaults, placed beside pinThread, and the benchmark holds one as a member. Its parse callback then just falls through to cpus.parse, which returns false for any other name.

The behaviour must stay the same. A bad list still fails, and a list given on the command line is never overwritten. When fewer than two CPUs are allowed, host gets what exists, and with two or three allowed the peer shares the host's CPUs. The pinThread, cpuByThread and printf call sites move to cpus.host and cpus.peer. A test should cover both default shapes (four or more allowed CPUs, and fewer) and confirm that explicit lists are kept.